Watch evaluation reads a single process-wide state: the watched store, the display, the program counter, and one shared watch list. As a result, two debugging sessions in one process (the Debug Console, `atov debug`, a test) see and disturb each other's watches. Each session should evaluate watches, break conditions and data breakpoints against its own machine and code map.

The break-condition evaluator takes only a `CodeMap` and passes it to `LookupVariable` and `EvaluateExpression`. The reads underneath go through global accessors such as `WatchedStore()`, `WatchedSegments()`, `WatchedDisplay()`, `WatchProgramCounter()` and `WatchedMSBStrings()`, and the watch list sits in a static behind `DebugWatches()`. A condition therefore names variables from one session's map but reads memory from whichever machine the globals currently point at. I'll make the caller pass a `TWatchTarget` (machine plus code map) that the evaluator forwards unchanged. I'll also thread it through `readBytes`, `readWord`, `readReal` and `readString`. I'm not swapping the globals per session, because that would still couple sessions and would break when they interleave.

A looked-up `TVariableInfo` should carry its machine and types, so `inScope` and `frameAddress` can rebuild the target from the info alone. When no program is loaded, `inScope` must still report false. Every caller of `EvaluateBreakCondition`, `SetWatchItem`, `GetWatchValue` and `WatchGridRow` needs the new argument, and the remaining callers still need a look. A test should create two sessions whose condition names the same variable and check that each evaluates against its own machine.